The names of the page hooks ("pret", "etape", "erreur", "fermeture") are written out as bare string literals wherever the shell calls into the startup page: in the backend output reader, in the update installer, and in the launch failure report. These names must match the functions the startup page defines on `window`. A typo in any of them silently does nothing. I want each hook name defined once, next to the hook-calling API, so every caller shares it and a misspelling fails to compile.

Right now `Reader` passes literals straight to `shell::call_page_hook`. It uses "pret" in both `on_pret` and `on_ouvrir`, "fermeture" in `on_redemarrer`, and "etape" and "erreur" in the `classify` switch. The same names also appear in `stop_backend_for_install` and in `report_launch_failure`, which goes through `page_hook_script`. Each of these strings is a contract with the JavaScript on the startup page. Nothing ties them to one definition, so a misspelled hook would simply be a call to an undefined function in the page. I'd rather move the names into the shell header, beside the declarations of `page_hook_script` and `call_page_hook`. I'll put them as `inline constexpr std::string_view` constants in a small `hook` namespace, with a comment saying they are the functions the page defines on `window`.

I'm choosing constants over an enum because both functions already take a `std::string_view`. With constants the signatures stay as they are and every caller keeps working. An enum would need a mapping back to strings inside the shell. The runtime behaviour is unchanged, since each constant holds exactly the old literal. Besides this reader, I also need to update the updater's stop path and the launch failure path. After that, a search for quoted hook names should turn up none outside the header. A test worth keeping checks that the scripts `page_hook_script` produces for each constant still name "pret", "etape", "erreur" and "fermeture" exactly as before.